When sysfs gives no type for a ttyS node, the port scan opens the real device and asks the kernel whether a UART is behind it. Tests cannot fake that answer, so the skip-no-UART path is untested. It should be testable with made-up kernel answers.

Today uartMissing reads /class/tty/<node>/type under the sys root when that file exists. If it does not, it opens the node itself, calls TIOCGSERIAL, and treats the port as missing only when the type is PORT_UNKNOWN. A node that cannot be opened or cannot answer counts as present. That fallback is hard-wired to the real ioctl. A test tree of plain files can never answer PORT_UNKNOWN, and no test machine has the UARTs needed to cover it. The roots are already parameters so that tests build their own tree, so the natural place for the kernel's answer is PortRoots too. I am adding an optional serialType callable that returns the serial type, or -1 when the node cannot tell.

When serialType is empty, the scan falls back to the real ioctl, which I am moving into its own function that returns -1 on failure. That way -1 never equals PORT_UNKNOWN, and "cannot tell" still counts as present, as before. The sysfs type file still wins when it exists. The header needs <functional>. A test should write three bare ttyS nodes and answer 4, 0 and -1 for them. It should then check that COM1 is ttyS0 and COM2 is ttyS2: the node with no UART is skipped, and the one that cannot tell is kept.